The general pasteboard lives only inside the process. When the app runs in a desktop window, text copied in another desktop program can't be pasted into the app's fields, and text copied in the app can't be pasted elsewhere. The header even carries a FIXME saying the window host doesn't yet exchange the pasteboard with the desktop clipboard. The general pasteboard should follow the desktop's clipboard. Reading strings or the change count should pick up new desktop text, and setting strings should put the first one on the desktop clipboard. Named and private pasteboards stay in-process.

Right now UIPasteboard keeps its strings, data and change count behind m_mutex, and reloads or stores them through reloadIfPersistent and storeIfPersistent. No path leads outside. changeCount, string and strings only read the in-memory state. setStrings replaces it and bumps m_changeCount. The host has no way to lend the pasteboard a clipboard. I don't want UIKit to depend on SDL, so the host should hand over two plain functions: a reader that returns the desktop text or nil, and a writer that replaces it. Passing empty functions undoes the link. Only the general pasteboard takes them; any other instance ignores the call.

I don't want to poll. I'll pull lazily: changeCount, string and strings first check the desktop. The reader is copied under the lock but called outside it, because the host's clipboard call could be slow or could re-enter. It only runs on the main thread, since SDL clipboard calls belong there. The catch is telling a real desktop change apart from the same text seen again. I'll keep m_lastClipboardText and ignore anything equal to it, as well as nil or empty text. Otherwise every changeCount call would invent a change. When the text is new and differs from the current single-string, no-data state, I'll replace the strings, clear the data, bump the count and store, just as setStrings does. If the pasteboard already holds exactly that one string, I only record it as seen.

For writing, setStrings updates state under the lock, then copies the writer and the first string. It sets m_lastClipboardText to that first string, so the text coming back on the next read isn't counted as a second change. The write itself happens after the lock is released and only on the main thread. Off the main thread the desktop simply isn't told. Setting an empty string list writes nothing outward, though the remembered text still becomes nil. Data set through setData stays in the process. Only text crosses over.

Other places need changes too. The header needs the reader and writer types, the new members, and its comment rewritten to replace the FIXME. The SDL host needs to install SDL-backed functions, probably in init. Tests should check that a changed desktop string appears with a single changeCount bump. Repeated reads must not bump the count again. Setting a string must reach the writer and must not count as a second change when read back. A non-general pasteboard must ignore the functions, and nil functions must bring back in-process behaviour. Some existing tests call setString(NSString()), so I need to make sure a nil first string doesn't call the writer.